The UI talks to the engine through the control interface, but that interface hands out raw engine internals: the slice objects themselves, the drum map, the note-names set and the whole pattern library. Views therefore include library and MIDI headers, lock things themselves and reach into engine state. Loop copy, paste, Save As and the instrument popup are also outside the interface. I want the interface to offer only what the views need, as narrow, engine-owned views of slices, drum-map editing, names and choices. The UI should no longer depend on engine internals, and a recording wrapper should be able to see every call.

Today Tamborak overrides getSlice to return a raw Looper*, getDrumMap to return the DrumMap it owns, getNoteNames to return its NoteNames, and getPatternLibrary to return the PatternTree. The row view, LooperView, takes a Looper& directly. It attaches itself as the slice's view. For its kind choices it builds a folder path and asks the pattern library to fill the combo. It also has a local noteName helper that falls back to pitchName when no names are set. All of this ties the UI to engine types and to how they must be locked. The interface header forward-declares those classes only because it passes them out.

The cause is that ControlApi exposes objects and not operations. My fix is to change what the interface returns. Here is how I plan to do it. slice(index) returns a SliceApi* in place of a Looper*. editDrumMap() returns a std::unique_ptr<DrumMapEditor> that changes the map in place, with drumMapChanged() after each change. noteName(key), noteNamesTitle() and instrumentName(key) return strings. volumeChoices() returns a Choices. Tamborak already has fillNoteMenu, copyLoop and pasteLoop as public members, so these just become overrides once the interface declares them. saveLoopAs is declared there too, and I still need to check that Tamborak provides it.

I considered a simpler route: keep returning Looper* and have Looper implement SliceApi. I am not taking it, because it would still hand out the engine object and leave the class hierarchy tangled. Instead Tamborak keeps its own getSlice, getDrumMap, setDrumMap and getNoteNames as plain public members. Engine-side code and tests may still use them, but they drop out of the interface. For slices I add an array of SliceAdapter pointers, one per slot, made on first use. I declare the array after slices_, so it is destroyed first and no adapter outlives the Looper it wraps. The interface comment promises each adapter is valid while the engine lives, so it must be created once and never replaced.

Edge cases. slice() must return nullptr outside 0..5, matching getSlice. It should probably also return nullptr when the slice itself is missing, since compose can report kNoSlices. Making the adapters lazily could race if slice() were called off the main thread; I should check the callers are main-thread only. noteName has to keep the old pitchName fallback for when no name set is active. A drum-map editor that outlives a drumMapChanged call should still point at the same map, because the map is edited in place.

Other pieces move with this. The interface header now includes the headers for SliceApi, DrumMapEditor and ListControls, and drops forward declarations that are no longer used. The RecordingEngine test double forwards the new methods and records names such as "slice", "editDrumMap" and "volumeChoices". LooperView takes a SliceApi&. It attaches itself with attachObserver(this) and detaches with attachObserver(nullptr) in its destructor. It fills the kind combo from kindChoices(), and its library and note-name includes go away. Every other caller of getPatternLibrary, getSlice or getDrumMap through the interface needs a look, although getPatternLibrary stays on Tamborak for now.

Tests should pin these down. slice(-1) and slice(6) return nullptr. slice(i) returns the same pointer on every call. A change made through editDrumMap shows up in getDrumMap. noteName matches the old behaviour both with and without a selected set. volumeChoices marks the current volume. The recording wrapper should log each new call by its name.